The enemy test files each carry their own copy of the same checks. Each has a helper that places the ship at an aim angle, a block of assertions on a freshly made object's type, sprite, order, life, damage and Y, and a block on what a death leaves behind: the explosion, its position, the score and any wreck. In the ground eyes tests these are written out by hand and drift from the other files. I want these tests to use the checks the other enemy families share, with unchanged expectations, so a fix to a check reaches every family at once.

The ground eyes test file defines ShipCentreAt, which puts X_Player and Y_Player so that the ship's centre, 12 across and 14 down from its top-left, lies 50 units from a point at a given angle. The alien ship and bones tests each define a ShipAt that does the same thing with the offset passed in. The fungi file has a third variant with a reversed offset. These files are now moving their shared pieces into a common enemy_checks.h. This file should include it and use ShipAt with 12 and 14, instead of keeping a private copy that only differs in how the offset is given. The tubular eye aiming test keeps its meaning: the aim is still taken toward the ship's centre. A short comment at the call says so, since the bare numbers no longer do.

In EachIdStartsItsObjectsOnTheCell, each expected object lists its type, X, Y, image, order, life, dmg and functions. The loop checks them one by one with a typeid comparison and seven EXPECT_EQs. The other files now group type, image, order, life, dmg and Y into a StartRow and check it with ExpectStartValues. I'll do the same. X, Functions and Time stay local, because they are specific to these rows. Time is always 0, the base of the tubular eye has Functions 1, and the rest have 0. The field order in StartRow puts Y last, so each row has to be reordered carefully. The tubular eye's upper part sits at 63.75 and its base at 79.75. The socket sits at 79.75 and the second socket at 80.5, because it keeps the scroll. A swapped field here would still compile, since life, dmg and Y are all numeric, so I'll reread each row against the old one.

DeathsWrecksAndWhatCannotDie is the harder part. Today it sets score to a bare 7 and places the enemy at -3.5, 5.25. For enemies worth points, it first collides while alive and expects no score. Then it zeroes Life, collides again, and checks the score, a TBoom1 at -3, 5, and whether the enemy stays in the list. For wrecks it also checks image 58, order 1, Life 1 and Functions 1. That is what ExpectDeath appears to cover in the other files, given an explosion kind, its position, the points, the wreck sprite (0 meaning removed), and the start position. I'll pass Boom::k1, -3, 5, r.points, 58 or 0, and a trailing 1, with the position -3.5, 5.25. I still need to check in the helper that it runs the alive collide and checks the wreck's order, life and functions the way the old code did. Otherwise coverage quietly shrinks.

The enemies worth no points don't fit ExpectDeath, because they must not die at all. That branch therefore stays local and now does its own setup. It places the enemy, zeroes Life, collides, and expects the score unchanged, the enemy still in the list and the count the same. The bare 7 becomes kScoreBeforeDeath, since ExpectDeath probably compares against that same value.

After the wreck checks, the follow-on loop stays. It runs 80 updates at bg_speed 0.5 and expects image 58, Y 45.25, no TPushkaPulya and the score still at the value after death. Only that last assertion changes, to use kScoreBeforeDeath + r.points. Nothing in the behaviour under test changes. The only thing to confirm is that every row produces the same expectations as before and that the file builds against the shared header, with no leftover local helper shadowing ShipAt.